The local record type in the game-density scene builder, and the vector and loop variable built from it, are named in a way that says little about what they hold. Each entry is really where one actor goes, with its kind, its position and its size, before it becomes a Box, Capsule or Sphere. The word "spec" is vague and reads as if it were a generic configuration object. The builder should read clearly, with names that say these are planned placements in the scene, and its behaviour should stay exactly the same.

BuildGameDensity first fills a local vector with small records. Each record holds a Kind (WallBlock, Character, HandSphere or Ground), a position p and a size. Wall blocks go on distinct lattice cells. Characters and hand spheres get random positions from a fixed-seed std::mt19937, and one ground record is centred on the square. When inSpaceOrder is set, the vector is stable-sorted by 8-unit strips along x and then by z. A final loop switches on the kind and pushes the matching shape into actors. The records are an intermediate plan of where each actor goes, but the struct is called Spec, the vector specs and the loop variable spec. Those names describe none of that and make the sort and the dispatch harder to follow at a glance.

I will rename the struct to Placement, the vector to placements and the loop variable to placed. A loop variable called placement would sit too close to placements and be easy to misread, so placed keeps the two apart while still reading naturally, as in placed.p and placed.size. The other option in reach is to drop the intermediate vector and push actors as they are generated. That would change behaviour: the stable sort exists to reorder the records before any actor is created, and with the vector gone the spatial-order variant would have nothing to sort. So the buffer stays, and only its names change.

Nothing about behaviour may move. The RNG seed, the order in which random numbers are drawn, the lattice retry loop and its exit condition on taken.size(), the strip comparator and the switch cases all stay as they are. The struct's field names kind, p and size also stay, so the comparator and the shape constructors read the same fields. The type is local to the function, so no other code can refer to it and nothing outside it needs to change.

A test should pin down that the actors list is identical before and after the rename for a given count, with both values of inSpaceOrder. That means the same sequence of shape types, positions and sizes, since the seed is fixed. If there is already a snapshot or checksum over the generated scene, it should pass unchanged.